The catalogue store builds its SQL by pasting record fields into statement text. A title, filename or pattern containing a quote or other special character breaks the query or changes what it matches. Fields should be passed as plain values so any text round-trips exactly. Callers also need one store operation that replaces an article's full label set and reports which label failed.

Today CDBSqlite composes each statement from fixed templates plus the record's text. The two pattern queries even expose their composed text through the public statics LabelQueryText and ArticleQueryText. Any field carrying a quote or similar character ends up inside the SQL itself, which is the root of the problem. I want every operation to prepare its template once and bind the record's fields as values. Once that holds, the text-returning statics stop describing anything meaningful: they would show placeholders, not what is matched. So I drop them rather than keep a second, divergent code path, and whatever used them, probably tests, must check query results instead. RemoveArticleFiles also leaves this class. Where the file removal ends up still needs a look so deletes keep cleaning up.

I also add ReplaceArticleLabels as an override, so CDB gains that virtual and other implementations must follow. I expect it to use InsertLink per label and hand back the offending id in failedLabel, so callers can report a precise error. Tests should store and query records whose fields contain quotes, and cover like-queries whose pattern itself contains wildcard characters. They should also check that a failed label replacement names the right label and leaves the last error set.